When the PostgreSQL records database is stopped, frozen or unreachable, the server's database work can hang without end. Saves, migrations and connection attempts wait on libpq calls that never return, because a silent host gets no answer, the kernel still acknowledges TCP, and statement_timeout never fires. The server stops making progress and cannot shut down promptly. Database work on the server's threads should give up at a deadline, or sooner once the server is stopping. A connection left mid-command should be dropped cleanly. The moderator's commands can keep blocking as they do today.

Today the header offers connect_postgres and pg_error, and the connection code runs commands with plain PQexec, PQexecParams and PQprepare. The migration step, run_pending, does the same. These calls block until the server answers. Against a frozen or unreachable database no answer ever comes. TCP keeps acknowledging, so the socket never errors, and statement_timeout lives on the server and cannot help. The writer threads and startup therefore hang. I cannot bound these calls from outside, so the waiting has to move into our own code.

I want a per-thread deadline rather than a timeout parameter on every call. Threading one through would touch every helper, including the migrations, and nested work should simply take the earliest limit. I plan an RAII PgDeadlineScope kept in a thread_local chain, where current() gives the minimum over nested scopes. Each scope may also carry an atomic cutoff that another thread sets when the server stops, with zero meaning none. Without a scope, current() returns max() and the calls keep libpq's blocking behaviour. That keeps the moderator's commands unchanged.

The calls themselves go non-blocking: PQconnectStart-style connecting in connect_postgres_async, and PQsendQuery/PQsendQueryParams/PQsendQueryPrepared in pg_query. A helper polls the socket in short slices so a cutoff set meanwhile is seen soon. Past the deadline pg_query returns nullptr, but the command is still running on that connection. So pg_usable must report such a connection unusable, and pg_error must say that it timed out. pg_abandon sends PQcancel on a thread of its own, because a frozen server would not answer the cancel either, and closes the socket at once. The number of those cancel threads in flight is capped so they cannot pile up. When several commands run without parameters, pg_query returns the first failure, else the last result. Callers in the store, such as prepare_all, will need to move to pg_query and check pg_usable.

Tests should cover a scope whose deadline has passed making pg_query return nullptr promptly, with pg_usable then false. Nested scopes should honour the earlier deadline. A cutoff set from another thread should end a wait within about a slice. Calls with no scope alive should behave exactly as before.